Today the port the game opens on the router, whether by PCP, NAT-PMP or UPnP, is asked for once and never renewed. The router grants it only for a lifetime (7200 s is asked for), so in a game longer than that the port can close in the middle. A player who drops after hours of play and tries to rejoin then finds the port shut. For as long as a game runs, the mapping should be kept alive by asking for it again before it lapses. A failed renewal should leave the port as last granted and be tried again later. The lobby should get a note either way.

Right now `take_answer` sets `nat_step_open` once the router grants the port and then does nothing more with the granted lifetime. `update_nat` only acts in the pcp, address and map steps. `update_upnp` returns as soon as `upnp_done` is set. So the mapping ends after whatever lifetime the router chose, and nothing keeps it alive during a long game. The cause is simple: the lifetime in the answer is read but nothing is scheduled from it.

I want each open NAT mapping to record a renewal time at half the lifetime the router granted. I floor that lifetime at a minimum so that a router answering with a tiny or zero lifetime doesn't cause a flood of requests. When the time comes, `update_nat` sets a renewing flag and re-enters the same step it opened with: `nat_step_pcp` for PCP and `nat_step_map` for NAT-PMP. I reuse the existing request path and don't build a separate renewal message. With PCP, sending the same nonce renews the mapping that nonce created. For NAT-PMP I skip the address step because the external address is already known.

The renewing flag has to change how failures are handled. On first opening, a PCP refusal falls back to NAT-PMP, and silence on PCP moves to the address step. Both of those would be wrong for a port we already hold. So while renewing, a refusal or silence past `nat_silence_limit_ms` goes to a renewal-failed path instead. That path returns to the open step, clears the flag, sets the next try a minute out and adds a note. The external address and the lobby line stay as they were, because the router may still honour the old grant. A successful renewal must not call `way_opened` again, or the way would be recorded twice. It only reschedules and notes "the router renewed port …". I fold the shared "become open and schedule" work into one helper used by both the first open and the renewal.

UPnP runs on a worker thread, so its renewal goes through a new `upnp_renew` that re-adds the mapping with the saved LAN address, and its result is read through `upnp_poll`. After UPnP opens the port, `update_upnp` marks it open with a renewal time at half the fixed lease. Once `upnp_done` is set, it hands off to a renewal routine. That routine starts a renewal when one is due and, once the poll stops answering `upnp_asking`, reschedules at half the lease on success or a minute later on failure, noting the outcome. The note truncates the reason so it fits the note buffer. A UPnP port whose external address failed to resolve never gets marked open, so it is never renewed, which fits since it was left to close.

Elsewhere, `port_mapping_update` now needs calling throughout the game, not only in the lobby, so the play loop must call it each pass. The header gains the minimum lifetime, the retry delay and the new fields. The UPnP side needs the lease as a shared constant, checked against the string it actually sends, plus a stub for builds without UPnP.

The test should pin down the exact timing with PCP. After an open at 10 ms with 7200 s granted, nothing is sent at 3600009 ms and the renewal goes out at 3600010 ms. That renewal carries lifetime 7200 and the original nonce. Silence through the limit should produce a "did not renew" note with the lobby line unchanged. The retry should come exactly a minute later, and a good answer should then yield the "renewed" note.